The program watch on an ADS PLC reads the symbol version at most once a second, even when a live notification on that version is already in place. That adds needless read traffic per device. When the notification is working, the fallback read should follow the device's configured error wait time instead. The fast once-a-second read should stay only for PLCs that refuse the notification.

Today Ads_Plc_Worker builds programWatch from the device name alone. Inside check(), Plc_Program_Watch reads the version whenever READ_INTERVAL has passed, the notified value is unset or matches, and the version is known. It does this whether or not a notification on the version exists. The read only matters behind a working notification in case the PLC dropped that notification along with the old program. Recovery in that case already waits on the device's error wait time and the time to resubscribe, so reading more often than that gains nothing. I'm handing the watch an interval from deviceRecord.getErrorWaitTimeSeconds(). I use it only when `notified` is set and keep READ_INTERVAL otherwise, because without a notification the read is the only way to notice the version moving.

The header comment needs updating. The interval gets clamped to at least one second, since a zero or negative wait time from configuration shouldn't turn the read into a per-check poll. A test should pin down three things. With a notification, reads are spaced by the configured seconds. Without one, reads still use READ_INTERVAL. A zero setting behaves as one second.